The shared work folder that a running window uses under the temp directory is a single fixed name, so different users on one machine can collide. It should be separate for each user. The headless test has to keep checking that the headless run leaves that folder untouched.

The headless test currently asserts that no folder called "quorvel" appears under the fixture's temp directory after a run. The headless mode must not write into the work folder of a running window, and this check is what guards that. The work folder is moving to a per-user name, keyed by the effective user id, so that two accounts sharing one temp directory do not share or fight over one folder. Once that happens, the old check would pass no matter what, because nothing would ever be created at the bare name. I update the expected path to "quorvel-" followed by ::geteuid(), which needs unistd.h. I am also including sys/stat.h, probably for permission handling on that folder.

The application code that builds the folder name has to use the same form, the effective uid rather than the real uid. I still need to confirm that. Otherwise this assertion tests a path nobody uses. The test should keep asserting that the per-user folder does not exist after a headless run.